The fuzz target for the host layer only checks the C library's map against the C library itself. The musl reading of a zone file or TZ value is compiled into the same target, but nothing exercises it, because there is no musl here to compare against. Malformed files and rule strings can therefore break that reader without anyone noticing. The fuzzer should also drive musl's reading of the same input and check what must hold whatever the bytes are: its answers stay in range, stay bounded, stay consistent, and never read outside the text or file they are given.

Today `LLVMFuzzerTestOneInput` splits the input into an instant and a TZ value. It sets TZ, calls `tzset`, and runs `check_map` over 400 days on either side of the instant. `check_zone_file_map` writes the whole input to a file, points TZ at it, and runs `check_map` from `first` to `first + 400 * 86400`. Both paths ask only whether the map agrees with the host library. The musl-side functions (`load_musl_zone`, `musl_candidates`, `musl_type_at`) get no input from the fuzzer at all.

There is no reference musl to compare against, so I have to check properties the reading must have on its own. I'll add a routine that loads the musl zone for the same TZ string, or the same file path, over the same window, and skips it when loading fails or `musl_candidates` returns `map_cannot_tell`. Four things can be checked. The count must be non-negative. It must also be no larger than the table's `time_count` plus four per rule year, where the rule years are the span divided by 365 days plus 3: each year gives at most its first two seconds and its two changes, and the year after the window is covered. Asking once with no room and once with exactly `count` slots must give the same count. Every candidate must lie in (first, last].

The stronger check is that between one candidate and the next, the answer does not change. I sort the candidates and probe each one at c-1 and at c, plus 65 evenly spaced points across the window. For each probe point t, I find the last candidate at or before t, or `first` if there is none, and require `same_type` for the answers at t and at that point. I only compare when both `musl_type_at` calls succeed. That way a reader that declines to answer is not treated as wrong, only one that answers inconsistently.

Driving the reader with arbitrary bytes puts pressure on the other side. The rule-string cursor currently holds `at` and `end` pointers, and musl's `getrule` skips a character whatever it is, so it can step past the end of the text. Forming that pointer is already undefined, before any read happens. I'll change the cursor to hold the text, its size, and an integer position, and form a pointer only while clamped inside the text. `read_rule_string` then takes a size instead of an end pointer. For the same reason, the table's parts should be checked as offsets before any pointer into the file is made. The per-type name check can become a single comparison against the offset of the names' last '\0'. `read_table` and its callers probably need another look to make sure every pointer they form stays inside the file.

The fuzzer itself is the test. Useful seeds are a malformed rule such as "AAA7BBB,M3", names in angle brackets with no closing '>', a truncated TZif body, and a type whose name index points past the last '\0'. Each should either be declined or pass every check above. The instants probed include `first` itself, since the first of the 65 evenly spaced points is `first`.